Changing the log conditions, for example with SetLogCondition, can stall for as long as the log worker is busy with a record. One lock guards both the condition list and the open log files, and it stays held while every action of a record runs: file saves, which can be slow on a full or sluggish disk, and relays, which can wait out a session's time limits. A change of the conditions should never wait for a file or a relay. Writes to one file must still stay in queue order.

Today `lock_log` covers two unrelated things: `condition_list` and the path cache `ll_path_list`, along with the `failing_files` record. The worker takes it around `run_conditions`, so it stays held through every `do_log_action`. That means through `do_log_action_save_file`, `div_logfile` and `do_log_action_relay`. `llpl_close` takes it too, because `llpl_check` may run on any thread. Anyone who edits the conditions queues behind whatever I/O the worker is doing.

I'll split off a second lock, `lock_log_files`, for the path list and the failure record, created in `init_log` next to `lock_log`. `do_log_action_save_file` takes it for the whole save, and `llpl_close` takes it in place of `lock_log`. The worker stops wrapping `run_conditions` in `lock_log`. Instead, `run_conditions` gets the conditions in force through `enter_log_conditions`, walks them with `next_log_cond` and ends with `leave_log_conditions`. That way, a change to the list during a record does not pull conditions out from under the walk. The alternative, keeping one lock and just holding it for less time, would not work, because the save needs its exclusion for the entire open, divide and write.

Since only the worker saves, per-file order still holds. Relays now run with no lock held at all. I also need to update the header comments so they name the lock each action takes, not "lock_log held", and note that the conditions' lock is separate. I still need to check that nothing takes `lock_log` while a save is running, which could invert the lock order. A test should show that a condition change finishes while a save to a blocked file is in progress. It should also run `llpl_check` from another thread during saves, and remove a condition while a record that matched it is being handled.